The OTA network commands have three problems. A GET whose server accepts the request and then goes silent waits forever. Nothing limits how many GETs can be outstanding at once. When a web view moves to another page, calls made by the old page keep running and are still answered. The body work after a response also runs on one undifferentiated worker pool. Wanted: stalled servers give the call back with a clear error, waiting GETs are bounded with the surplus refused, and calls are tied to the page that made them. Fetched text should be decoded promptly, and slow file commits should not hold up that work.

Today `answer_with` wraps a finishing function into an `OtaHttpDone`. On failure it runs `clean_up` and answers right away. On success it hands the body to `spawn_task`, with no say over which workers run it. `ota_fetch_text` and `ota_download` call `ota_http_get` with only the URL, so the client has no idea which web view or document a GET belongs to. Because of that, it cannot drop the GETs of a page that has been replaced.

The client header is changing. `ota_http_get` now takes the `ipc::Caller` in both overloads, and `release_ota_page` ends a document's GETs when the page is replaced. The runtime is also growing task lanes. In this file I pass `call.caller` through at both call sites. I give `answer_with` a `TaskLane` so each command chooses where its finishing step runs. Decoding a text body is short work, so it goes to `TaskLane::quick`. Committing a downloaded file is disk work, so it goes to `TaskLane::files`, where a slow commit cannot hold up decodes. I pass the lane explicitly rather than guessing it inside `answer_with`, because only the caller knows what `finish` does. The failure path stays on the thread that runs `done` and still runs `clean_up` before answering, so a refused or stalled download still removes its temporary file before the caller hears back.

Tests need updating. The waiting-calls test should hold only `network_call_bound()` GETs open, check that the calls past the bound are refused at once, and count threads against the two lane bounds instead of `host_worker_count()`. The test's own `spawn_task` call also has to name a lane. Elsewhere, a stalled server should produce the stalled error, and releasing a page should answer its pending GETs with `texts::page_replaced`.